Several test files each carry their own private copy of the same helper: list everything in the temporary program folder, hidden and system entries included, so a test can check that a save or a failed write left no stray files behind. The copies are identical today, but nothing keeps them that way. If one drifts, for example by dropping hidden files, "no leftovers" starts to mean different things in different suites. I want one shared way to ask the test program folder what it contains. It should give the same listing these tests rely on now, and every suite should use it.

The write-path tests in this file define a private `folderEntries()`. It builds a `QDir` on `m_folder->path()` and calls `entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. The tests compare the result against a list holding only "Kelvane.ini", against a snapshot taken before a locked-folder write, or check that it is empty when the target directory is missing. Another suite has a word-for-word copy of this helper. A third builds the same listing inline inside its `leftovers()`. So the meaning of "the folder holds nothing else" is written out three times. The `Hidden` flag matters most here: a temporary file from a save is likely to start with a dot, and a copy without that flag would quietly pass.

The folder belongs to `ProgramFolder`, which already answers `path()`, `settingsFile()`, `settings()` and `hasSettings()`. The natural home for the listing is a const `entries()` on that class, built on `m_dir.path()` with exactly the same flags, so no assertion changes meaning. I'll add a short comment in the header saying hidden entries are included because a save must leave nothing behind. That way the next person doesn't trim the flags. The header needs `QStringList` and the implementation needs `QDir`.

I could instead have put a free helper in a shared test header that takes a path. But every caller already holds `m_folder`, and tying the listing to the fixture keeps the flags next to the object that owns the directory. I could also have made `leftovers()` the shared form. However, some tests compare against a before-snapshot, and one expects an empty folder when the target path points into a missing subdirectory. A plain full listing serves every caller, and `leftovers()` can stay a thin wrapper that removes "Kelvane.ini".

After that, every call in this file goes through `m_folder->entries()`: the no-leftovers check after a rewrite, the before and after snapshot around `testsupport::LockedFolder`, the check after writing to an unreadable or unwritable file, and the empty-folder check when writing under a missing subdirectory. The other suite's copy goes too, along with the inline listing in `leftovers()`. Once the helper is gone, this file may no longer need its `QDir` include. That is probably still needed for other uses, so I'll check before touching it.

The behaviour under test doesn't change. The same assertions should pass or fail exactly as before, and that is the check. The order of `entryList` results is whatever `QDir` gives with default sorting, just as before, so snapshot comparisons stay stable. If any test now fails, the new method differs from the old helper, most likely in its flags.